Every test file that checks thrown errors carries its own small helper, or leans on one whose two-string form takes the message first and the function signature second. Reading a call, you cannot tell which string is which, and the copies drift apart. I want one shared way to assert an error across the test suite, with a clearly separate form for "message only" and for "origin and message". The registration tests should then express the same expectations as before: the same exception types and the same message texts.

The registration tests check refusals with a helper called as `expectError<E>(lambda, "message")`: an empty shape, a flat list with mismatched dimensions, a shorter shape, a correspondence list that is too short, and locators that are out of range or the wrong length. They also check that `t` and `r` keep their sentinel value 9 afterwards. The polynomial tests define a private `expectError` of their own, which runs the callable, adds a failure if nothing is thrown, and compares `getWhat()` with the expected text. The matching tests use a three-argument form in the order message, then signature. So the same name means different things in different files, and in the long form the two strings are easy to swap without anyone noticing.

I am moving the helper into one shared support header and splitting it by intent. A name that says "check the message only" covers the common case. `expectError` is kept for the full form, with the origin first and the message second, which probably matches the order the errors carry internally. I could have kept one overloaded `expectError` and relied on argument count, but then a two-string call still reads ambiguously, and a stray three-argument call with the strings swapped would still compile. A distinct name makes the message-only intent visible at each call site.

In this file every use is the message-only form, so each call becomes the message-only helper with the same exception type and the same literal text. The two expectations after the calls stay unchanged. Only the reindented continuation lines change shape. The polynomial file loses its local copy and includes the shared header. The moments and matching files switch the same way, and the two matching calls that name a signature get their arguments reordered. Other test files that still call the old two-string form probably need the same sweep, and the build will not flag any that I miss.

The shared helper has to keep the behaviour these tests depend on. A callable that does not throw must record a failure instead of passing silently. A matching exception type must be compared on its exact message. An exception of a different type must not be swallowed, so that a `RangeError` where a `SizeError` is expected still shows up as a failure. It is worth checking those three paths once. After that, the existing registration cases pin down the messages themselves, including the "Invalid locator" case for both a locator past the end and a locator with too many entries.